A screen reader's "press" action today does things a mouse click never could. If it is pressed twice quickly on an alert's button, the second press can land after that alert has ended and end whatever modal session comes next. It can also activate a form's control while the form's own dialog or another window's modal alert is up, reach a window that has been ordered out, or fire a menu item after its menu has closed. Assistive actions should do exactly what a click could do at that moment, and nothing more. This matters because reader users otherwise trigger hidden or stale commands.

Right now the accessibility bridges trust any action that arrives. The view element's action handler checks only that the control exists and is enabled, then calls performKeyboardAction or clicks a segment. The form node and option accessibles post a closure that checks only that the widget pointer is still alive before calling activate or choose. The menu item accessible checks that the action is enabled, and inside the posted closure it checks that the action and the menu still exist. None of these ask whether a click could reach the target at that moment. Readers send actions asynchronously, and Qt accessibility interfaces outlive the windows they describe, so a press can arrive after the context has changed.

The rule I want is simple: a click has to be possible. For a plain Control I check its window. If the window is not visible, the press does nothing. If Application::shared().modalWindow() is a different window and this one does not worksWhenModal, the press also does nothing. For form nodes I add a reachable() method to QtFormNodeWidget. It returns false when the widget is hidden or when the renderer has a dialogWindow up, because that dialog takes the form's clicks. It also returns false when some other window's modal session is running. That last comparison needs the renderer's window, so QtFormRenderer gets a window() accessor that locks its weak pointer. For menu items, the menu must be visible both when doAction is called and again when the posted closure runs. A closed menu is rebuilt from its model when it opens again, so its old QActions should never fire.

I prefer this to simply dropping the posted closures when a session ends. The check happens where the action takes effect, so it also catches presses that were queued before the state changed. I check the form node inside the posted closure rather than at call time, because a press made under a dialog or just before an alert closes must be judged when it actually runs. Checking only the window's visibility would not be enough. A form under an alert is still visible, but a click on it cannot get through.

One edge case is the alert itself. It is the modal window, so its own buttons must still work. The modal equality check allows that. Another is modalWindow() being null, in which case only visibility matters.

The tests need to pin this down. One reader-driven test runs an alert and has the external reader press "OK" twice as fast as it can. The alert must return firstButton, and the tree must show it with the alert role, the message as its name, the informative text as its description, and a "press" action on both buttons. A second, in-process test drives actions through QAccessible directly. Two presses on a form button count twice. A press under the confirmation dialog counts nothing. A press on the form while the "First" alert is up counts nothing. A stale "OK" press sent while the "Second" alert runs must not end it, so "No" still wins. A press after orderOut counts nothing, and a menu item pressed after close is not chosen. The test calls a drain helper, which posts a marker and waits for it, so that any queued closures have run before counting.

While I'm here, I'll extend the Tab test. Holding Tab through twelve moves should announce each control once, in the form's order. That catches focus events that get duplicated or dropped when keys come in quickly.